In console mode, a search that is stopped before its first iteration finishes still reports a move and, in self-play, plays it. That move was never searched; it is only the first one the root tried. The same happens when the search's move is illegal in the game position: the console substitutes the first legal move. Self-play also misbehaves around commands and analysis. A command that interrupts a search can end the game or play a junk move, and an analysis can play its move on the board. The console should show and play only moves a search of this position actually chose, while controllers keep always getting a move.

Today `ResultMoves` takes `SearchData.pv[1]` as the best move. When that move is missing or illegal, it falls back to the first legal move in every mode, and only `no_move_answer` or a position with no legal move yields no move. `Report` then prints `bestmove` for a controller, or `ShowStatistics(best)` in the console. If self-play is on, it updates the clock, makes the move and asks for the next search. The trouble is that before the first iteration completes, the root's PV holds only the move it tries first. A console user who stops early is shown that move, and self-play plays it, as if it were a decision. The legal-move fallback makes sense for a controller that must be answered. In the console it invents a move nobody chose.

I need to tell a real result apart from that placeholder. `best_score` seems the right signal: anything above `-kInfinity` means the search stored something of its own, whether a chosen move, a book move or the finding that there is no move. I still have to check that every search start resets it to `-kInfinity` and that the book path writes it. In the console I blank the move when it is illegal or when there is no result. With no result and no `no_move_answer`, I print "no move: search stopped before depth 1" instead of the statistics. Protocol mode keeps its current behaviour exactly, including the fallback.

Self-play then needs to know two things that `Report` cannot see now: what kind of search just ran and whether a command cut it short. `EndSearchAndReport` forces the state to `StateThinking` before stopping, so I have to capture the original state first and pass it along with `by_command` true. The main loop passes the current state with false. An analysis never plays its move, whatever `selfplay` says. A search that a command ended before it had a result is asked for again on the same position, rather than ending self-play or playing the placeholder. The clock is still charged as before. I am moving the self-play branch into its own function, and I am setting `go_request` to `StateThinking` instead of the literal 1. That is probably the same value, but I should confirm it.

On the console side, `Analyse` now saves the user's level and depth before imposing its own limits, and it turns self-play off. So `Report` must restore those limits once any search ends. The restore has to come before the self-play step, so the next self-play search runs under the user's settings and not the analysis ones. A self-play started while an analysis runs probably triggers its own request from the command. The analysis report only has to avoid playing anything.

Several edge cases need care. When the search finds no legal move, `best_score` is set and the move is null, so self-play still ends. The ply limit still ends self-play with its message. If the move is illegal but there is a result, the console shows no move and self-play stops. A search that ends on its own without a result is not by command, so self-play stops rather than looping. And `no_move_answer` suppresses the "unsearched" message.

Tests should pin down several behaviours. In the console, a stop before depth 1 prints the new line and leaves the position unchanged. A controller in the same situation still receives a legal `bestmove`. In self-play, a command that interrupts the first iteration re-searches the same position. An analysis in self-play makes no move. Finally, the depth and time settings come back after an analysis ends.